When a crawl reaches nothing, for example because no server listens at the site's address, the site ends looking like a success. The tree shows the normal crawled image, the status pane says it is done, and the status bar says "Done". The user has no sign that anything went wrong unless they open the Errors list.

Such a crawl should end in a failed state. The status bar should give the first error's reason and the server it concerns. The tree should show the error image, and the status pane should say "Failed".

Today FinishCrawl always sets the crawled image and the kSiteDone state, and Stop calls it and then overwrites the state with kSiteAborted. When the controller dispatches the end of the last site, it unconditionally writes "Done" to the status bar. Nothing looks at whether a single file arrived. A crawl whose every request failed is therefore reported exactly like a good one. SiteStateText also has no text for a failed state.

The rule I am adding is narrow. A crawl counts as failed when it was not stopped, m_filesTotal is zero and m_errorsTotal is above zero. Partial failures stay "done", and stopped crawls stay aborted. To give a useful message, the site keeps the first error it records, and the reset paths clear it again. The message is built from that error's description, plus the server key of its address when it has a host. Because Stop also needs the closing work but a different end state, I split the shared part into a CloseCrawl that takes whether the crawl was stopped. It decides kSiteAborted, kSiteFailed or kSiteDone in one place, rather than patching the state afterwards as Stop does now. The controller then only writes "Done" when that last site did not fail, so the failure text stays in view.

For the tree, I could set m_image to an error image at the end. But the blink timer rewrites m_image while a site is active, and a blink step racing the crawl's end could overwrite it. So I make the image a function of state: a static CSitesView::ImageIndex returns the error image, index 13, for kSiteFailed. ImageOf uses it, and BlinkStep leaves any site that is no longer kSiteQuarning alone.

Edge cases: a stopped crawl with no files must stay aborted, not failed. A new crawl or re-queue must not carry over an old first error. An HTTP code with an empty reason gets the code number prefixed. The Errors dialog should show the reason as text and keep the internal code only as a tooltip. That part probably lives in the dialog code and needs a look.

The test starts a server, notes its port and lets it go, so nothing is listening there. It adds a site pointing at that address, sets retries to 1 and quarns it. It then waits until the site is neither ready nor busy, the controller is idle and the blinking has stopped. It checks that the state is kSiteFailed and that the status bar reads "Failed: Could not connect to the server (127.0.0.1:port)". It also checks image 13, a status pane state of "Failed", zero files and no host folder on disk. To read the pane I add helpers that re-send WM_SITE_CHANGED for the shown site and then read the "state" label. Finally it opens Errors and checks a single row with an empty second column, a tooltip of "-7" and the reason text in the third column.